The command-line tool has several rough edges. With --quiet and --verify-after, a successful build still prints a verify summary. --names writes names raw, so a name containing a tab or newline breaks the tab-separated, one-line-per-entry output that scripts split. A SOURCE_DATE_EPOCH value that is not a number is silently ignored, so the user never learns the build is not reproducible. A label that is too long, or one with control characters, should be refused as a usage error. --help should also list --verify, --verify-after and --names.

Today `Verify` always prints a summary line, such as "identical" followed by counts of folders, files and bytes, and `RunBuild` calls it after a build when `o.verifyAfter` is set and the image is a regular file. The `--quiet` promise is "nothing on success", so this line breaks it. I plan to pass `o.quiet` into `Verify` as a defaulted parameter, so the standalone `--verify` path keeps its current output. It should return 0 early only when there are no problems or differences and `r.Identical()` holds. Any difference is still printed in full, because a failing check must never be silent.

`RunNames` writes path, ISO, Joliet, UDF, hidden flag and reason separated by tabs, one row per line. UDF accepts tabs and newlines in names, so such a name splits one row into extra columns or lines. I will route every text field through an `EscapeControls` helper, which builds on `EscapeInvalidUtf8` and writes control characters as \t, \n, \r or \xNN. This matches how `--verify` shows names. Escaping only the path is not enough, because the ISO, Joliet, UDF and reason columns can carry the same bytes. The hidden flag stays a bare '0' or '1'.

The label length check sits in `RunBuild`. It prints the numbered too-many-characters message and returns 1, which treats a bad argument as a build failure. It belongs with the other argument checks. The option parser probably needs to reject both an overlong label and any control character in it, giving exit status 2 with the usual "parumero-cli:" prefix and help hint. A tab or newline in a volume label would also break line-based output elsewhere. Once the parser does this, `RunBuild` only assigns `*o.label`, as it already does for the date. I still need to check that nothing else relies on the old exit status of 1.

For SOURCE_DATE_EPOCH, `SeedSeconds` uses `strtoull` and truncates to `uint32_t`, so values above 32 bits wrap. Any non-numeric text just falls back to the clock without a word. I will move to a strict digits-only parse that refuses anything beyond 0xFFFFFFFF. I will also add `EpochIgnored`, which treats an empty value as unset. `RunBuild` then prints the new `kMsgEpochNotANumber` message to stderr before the build starts. It goes to stderr so it does not disturb stdout when the image is written to standard output. The build goes on, because a wrong epoch is not worth failing over, but it is worth saying. The message ids and their texts need adding to the message table.

Tests should pin down several things. `--names` on a UDF source with a file named "a\tb\nc" should yield exactly one escaped row. `--quiet --verify-after` with SOURCE_DATE_EPOCH set to "yesterday" should exit 0 with empty stdout. The label refusals in the parser table should cover the overlong text, "a\tb", "--label=a\nb" and "\x01", and the CLI run should exit 2 and leave the old image untouched. `--help` output should include --verify, --verify-after, --names and --hide-dot-files.